Pad numbers are not stable between runs. When the game starts, each controller simply gets the lowest free number in the order SDL happens to find it. After a restart, player one's pad can turn up as player two, and two identical pads often swap places. Players then have to swap controllers or reconfigure. Each pad should get back the number it had the last time the game ran, whatever order the pads are found in. A damaged saved record must not stop pads from working.

Right now `PadSet::Add` opens the joystick, takes its instance ID and calls `slots_.Take()`, which hands out the lowest free slot. Nothing ties a slot to the physical pad, and nothing survives a restart. The instance ID is no use as a key because it is per-run. The device index depends on discovery order. So I need a stable identity. The SDL joystick GUID identifies the kind of pad, but two pads of the same model share it, so I append the serial when SDL reports one. I replace any character outside printable non-space ASCII with an underscore, so the identity stays one clean token in a line-based text record.

The mapping lives in a small file under `UserFolder()`. `Open` reads it once the game-controller subsystem is up, reading at most `PadSlots::kMaxRememberedText` bytes so a huge file costs nothing. After every successful `Add` I write the current record back with `WriteFileAtomically`, so an interrupted write does not leave a half-written file. The matching logic belongs in `PadSlots`, which needs `Take(identity)`, `Recall` and `Remembered`. The header needs private `RecallSlots` and `KeepSlots`.

Tests should pin down several things. After recalling, pads get their old numbers whatever order they are found in. A new, unknown pad leaves the remembered numbers free. Two pads with the same identity share what is remembered, in turn. A broken file, with out-of-range slots, missing or space-containing identities, over-long or non-text lines, or CRLF endings, is read as far as it makes sense. A file full of blank lines must not poison slot assignment.